The attribute report prints each attribute's name with a private quoting rule that turns every byte outside printable ASCII into a hex code. An accented or non-Latin name comes out as a run of codes like \xC3\xA9. Other messages quote user text raw, so a stray line break can split a line. Names and quoted text should be shown readably and in the same way everywhere, with only characters that end or hide a line escaped.

Today `quoted` in the attribute report walks the name field up to `size` or the first zero. It hex-escapes any byte below 0x20, at or above 0x7F, a double quote or a backslash. That treats every byte of a multi-byte UTF-8 name as unprintable. Meanwhile the scenario checks build messages by wrapping a key or code in bare quotes. I want one quoting helper, probably `escaped` and reached through HostProgram.h. It should leave ordinary UTF-8 alone and escape only what `controlLength` counts as a control or line break: C0 controls and DEL, C1 controls including U+0085, and U+2028 and U+2029. How it treats quotes and backslashes inside the text still needs a look.

That splits the job in two. A small `name` helper takes the field as a string bounded by `strnlen(field, size)`, so a name that fills the whole field with no terminating zero still stops at the field's end. `escaped` then does the quoting. I need to confirm <cstring> is available for `strnlen`. Tests should pin three things: a UTF-8 accented name prints readably, a name holding a newline or U+2028 comes out escaped on one line, and a name exactly filling its field with no zero stays within bounds.